When the library units start up, change synchronisation is never set up, and its notices have nowhere to go. Sync should be ready at startup, and its notices should reach the patient main window's lock panel whenever that window exists.

StartLibraryUnits currently starts the patient context, loads the schema search DLL and registers the memory-table viewer opener, but it does nothing for change synchronisation. So the sync module's global handles are probably never created on this path, and its user-facing notices (text, a balloon flag, a reload flag) have no receiver. I want to create the handles here, next to the other startup wiring. Then I register a hook with sync::SetLockPanelHook that forwards each notice to patient::SetLockPanel on the current patient::MainForm().

Using a hook keeps the sync layer from depending on the patient UI. This follows the same pattern already used for setMemoryTableViewerOpener. The main window may not exist, either before it is built or in a headless context. So the lambda checks for a null MainForm() and simply drops the notice then.

A test should check three things: a notice with a live main form updates its lock panel with the same text and flags, a notice with no main form does nothing, and the handles exist after StartLibraryUnits. Whether CreateGlobalHandles is safe to call twice still needs a look.